Saving an item list for a period and table writes the count and every entry as separate settings writes. Each write reopens and syncs the settings file, so a long list means many file writes. The whole list should be saved to its section in one write.

Today SaveItem computes the section from the period's year and month plus the table code. It then calls settings.set once for the count, which is lsthz.size() - 1, and once for each entry keyed by its index. In SettingsStore, each set call makes the folder, opens the store for the application, sets one value and syncs. So a list of n items costs n+1 open-and-sync cycles, and a failure partway can leave the count out of step with the entries. I considered keeping the loop and adding caching inside SettingsStore, but that hides when data is flushed.

I'll give SettingsStore a second set overload that takes a list of key/value pairs for one section and syncs once. The single-key set will forward to it. SaveItem then builds the count pair followed by the indexed pairs and makes one call. Keys and values stay the same, including the size-minus-one count and the empty-list case. A test should save a list and read back the count and every index through get.